GUI tests wait on window activation, exposure and conditions in scattered, inconsistent ways. Some use Qt's default timeouts, others hard-code 3000, 5000 or 10000 ms, and a few sleep for fixed periods or count loop iterations. On a slow or real display this makes tests flaky, and it is hard to reason about how long any of them may block. All tests should wait the same, predictable way.

In this test file, TwoViews waits for the main window with QTest::qWaitForWindowActive, which relies on Qt's own default timeout. MoveAndReload polls left_->Pending() for kSetObject with QTest::qWaitFor and a hard-coded 3000 ms. Other test files each pick their own limit, or sleep for a fixed 250 ms after an Alt key. The same kind of wait is bounded differently in different places, so one slow window manager can fail one test and leave the next untouched. I want a single shared set of helpers in common/waits.h: WindowActive, WindowExposed and Until. Their bound comes from one constant, kLimitMs, which other tests can also use when they time their own loops.

Here the change is small: include the header, sorting the includes, and swap the two calls. The 3000 ms argument goes away and the shared limit takes its place. The assertions still guard the same conditions. The other test files switch over the same way. Before adopting the helpers, I still need to check that they process events while they wait, as qWaitFor does.